The service holds every incoming picture in memory as soon as its body is read, whether or not the engine can take it yet. Each client's form body can be up to 10 MB, so memory grows with the number of clients waiting. A picture should be held only while one of the engine's read slots is free for it. Other clients should wait with their bodies unread. The service also needs to report how many reads the engine allows at once.

Today SharedEngine limits concurrent recognitions with a private Turn class. It waits on a condition variable under a mutex until reading_ drops below reads_at_once_, then increments reading_, and on destruction decrements it and notifies one waiter. reads_at_once_ is clamped to at least 1 with std::max. That counting is private to SharedEngine, and the service needs the same kind of limit one step earlier, around reading and holding the picture body. I don't want a second hand-written mutex and condition-variable pair there, so I'm pulling the counting out into a reusable CountingGate with an RAII Pass. SharedEngine keeps a mutable gate constructed from reads_at_once and takes a Pass in read(), after the header check, as Turn did before. It also exposes reads_at_once() so the service can size its own pictures_in_hand_ gate to match.

Because the constructor will no longer clamp, the gate itself must treat a requested count of 0 as 1. Otherwise every read would block forever. at_once() should report that effective value, which I still need to confirm in the gate's implementation. The algorithm, mutex and condition_variable includes drop out of this file and its header. Tests for the gate should cover two things. First, no more than N passes are held at once, and a waiter proceeds when a pass is released. Second, a count of 0 behaves as 1. An engine-level test should check that a rejected header never takes a pass.